Creating a folder checksum file for a folder path that contains an embedded NUL character sends the folder walk into an endless loop. The system reads the path only up to the NUL, so the same shorter folder keeps being re-entered at every level. Such a path should be rejected up front with the usual "folder not found" message instead of hanging.

CreateFolderChecksumFile rejects a folder only if the string is empty, fs::is_directory reports it is not a directory, or FolderOwnName gives back an empty name. A std::string can carry a '\0' inside it. The system calls see only the part before the NUL, so is_directory succeeds on the shorter existing folder. The later walk probably builds child paths from the full string, and each of them resolves back to that same prefix folder. The recursion then never reaches a leaf. Guarding this inside the walk would mean cycle detection at every level. Refusing the input at the entry point is simpler and gives a clear answer.

I am adding a check for folder.find('\0') != npos before the is_directory call, so a path with a NUL never reaches the filesystem. It falls into the existing branch and shows the same folderText1 / folderNotFound MessageBox with a Stop icon. I am also adding a short comment explaining why the check is there. A NUL at any position counts, trailing included. Other callers that take user paths probably need the same check, which still needs a look. A test should pass an existing directory followed by '\0' and a suffix. It should confirm the error dialog appears, that no checksum file is written, and that the call returns promptly.